If the process forks while another thread holds one of the allocator's or profiler's locks (for example a stack interner shard's mutex), the child inherits that lock held by a thread it no longer has, and it deadlocks. The wanted outcome is that forking leaves every lock consistent in both the parent and the child.

Today StackInterner::shard creates shards lazily and without any lock. It builds a fresh shard and publishes it with compare_exchange_strong on shards_[index], and a thread that loses the race discards its shard. That is fine for normal use, but before a fork I need to take every shard's mutex. With lock-free creation, a new shard can appear after I have walked the array, and that shard would then be unlocked at fork time. So I am adding a creation_ mutex. shard() checks once without the lock, then takes creation_, checks again, and stores the new shard with a release store. It no longer needs a CAS.

lock_all takes creation_ first, then each existing shard's mutex in index order. unlock_all releases the shards in reverse order and then creation_. Since no shard can be created in between, it unlocks exactly the set it locked. Both run in the forking thread, matching the order in the profiler's lock_for_fork and unlock_after_fork.

A test should fork while other threads are interning and check that the child can still intern and run verify() without hanging.